Some test failure messages in the convolution and crop/flatten equivalence tests are built on a single line that runs past the project's line-length limit. They should be rewrapped to fit within the limit, so the formatter check passes and the code stays readable. The messages themselves must not change.

In the ConvQuantEquivalence test, the ADD_FAILURE chain that reports an output element outside the result puts the image, channel, line and column pieces on one long line. That line is probably over the column limit the formatter enforces. The same thing happens in the CropFlattenPrograms message. The fix is purely about layout. I break the stream chain before the ", column " piece and align the continuation under the first stream operator, the way the following lines of that chain already sit. In the crop test, the break comes after ", line ".

I don't want to restructure the message into a helper or a different format. That would change what failures print, and a reformat shouldn't do that. Only whitespace between operands changes, so the text, the order of the pieces and the early return all stay the same. No new test is needed. The check is that the formatter is clean and the tests still build and pass.